Over a controller window of the older generation, the servo and point trace dialogs currently work for real. They act on the robot picked in the window's Robot selector, read positions and coordinates from the controller, and send commands to it. That older window should not drive these dialogs. Both should still open from its tree and menu, once each and centred, but they should stay inert and empty: nothing read, nothing sent, every input greyed. A choice in the Robot selector should change neither dialog.

Right now the point trace factory is built from `ModelessFactory<CPointTraceDlg, Over::kAnyWindow>`. When the frame is not a `CZanTargetFrame`, the `Over` parameter lets it fall back to `OperationWindow::FromOlderFrame(frame)`. That fallback takes the robot from the Robot selector, the points from the document or the controller, and coordinate data read once from the controller. So the dialog really talks to the controller over an older window. The servo factory does much the same, building its controller from `SelectedRobot()`. The older frame feeds both by calling `SetSelectedRobot` and sending `kRobotChanged` to the open dialogs.

I'll drop the `Over` parameter and `FromOlderFrame` completely, so `ModelessFactory` goes back to serving newer-generation windows only. The older case then lives where it is wanted, in the pointTrace lambda. That lambda delegates to `ModelessFactory` when `ZanFrame(frame)` is non-null. Otherwise it builds `CPointTraceDlg` with a default `OperationWindow{}` and centres it. I considered keeping the template parameter and just swapping the fallback to an empty window. I decided against it because the parameter would exist only to serve this one dialog, and it hides the fact that the older case behaves differently.

Other places need to change too:
- The servo factory gets an empty controller unless the frame is a `CZanTargetFrame`.
- The older frame stops tracking the selected robot and no longer notifies the dialogs.

I still need to check that `CPointTraceDlg` copes with a default `OperationWindow` without reading anything or crashing. I also need to confirm that its controls grey themselves.

Once the new code is in place, the test should open both dialogs from the tree and the menu and check a few things:
- No input stays enabled.
- The fake controller records no new lines.
- A Robot choice changes nothing.
- Reopening raises the same dialog, and each dialog closes when asked.